When the relay host has already answered 250 to the message and we send QUIT, the relay client keeps waiting until the host closes the connection. A host that answers QUIT but keeps the connection open stalls the courier until its idle limit fires. That stop then reports the relay as failed, and the log line is never written, even though the host took the mail. Once the host has accepted the message, the relay should count as a success however the connection ends. The host should get only a short while to answer QUIT or close, and then we close the connection ourselves.

Today `relayMessage` reads replies in an unbounded loop through `readReply`, which waits on `ServiceSession::nextLine` with no time limit. A `Closed` result after `dialogue.quitSent()` breaks out as success. A `Stopped` result returns false unconditionally. After QUIT, `RelayDialogue::onReply` in the `QuitSent` state returns a default step, which probably means "wait". So the 221 itself does not end anything, and the loop keeps reading until the host closes. If the host holds the connection, only the courier's idle limit ends the wait, through a stop request, and that path returns false. The host already answered 250 to the message, so reporting failure here is wrong. It also skips the relay log line and leaves `envelope.relayRecipients` unchanged, which could lead to the message being relayed again.

I want two things. First, the dialogue should end as soon as the host answers QUIT with anything. Second, the time spent waiting for that answer or a close should be bounded. In `RelayDialogue` I'll add a `Done` action, which the `QuitSent` state returns for whatever reply arrives. The loop then stops on `Done`.

For the bound, one option is to rely on the courier's idle limit but treat `Stopped` after QUIT as success. That fixes the result but still holds the connection for the whole idle period. A proper read timeout is better. So `nextLine` gets an optional `timeoutMs`, where a negative value means no limit, and a new `NextLine::TimedOut` result. `readReply` passes the timeout through. Commands before QUIT stay unlimited, as they are now.

In the relay loop I'll record `tickCount()` when QUIT goes out and allow 5000 ms in total. Each read gets the remaining time, clamped to zero, and the unsigned subtraction copes with tick wraparound. After QUIT, any result other than `Line` counts as success: close, stop or timeout. Before QUIT, such a result still returns false. If sending QUIT fails, `Closed` comes back on the next read and is also success, since the mail was already accepted. When the loop ends, the connection is ours to close, so `socket.shutdownAndClose()` runs before the log line. The `Fail` case already closes and returns early.

In `nextLine`, the stop check and the line read still come first. The elapsed-time check only sits in front of the wait, and the wait gets the remaining time. The other callers, and the `readReply` default, keep the old unlimited behaviour. The comments in the relay header, on `quitSent()` and at the top of the file need rewording to match.

The dialogue test should show that the 221 after QUIT now yields DONE right away, and that trailing replies are no longer consumed. Beyond that, it's worth pinning down that any reply to QUIT, not just 221, ends the dialogue as success. For the loop, a test should have a host that answers 250 and then stays silent: the relay must still return true with the refused recipients filled in. A host that fails before QUIT must still return false.